The accessor for a stack value's descriptor is being renamed project-wide from value_descriptor to value_desc, and this file's set and selection helpers still use the old name, so they fall out of step with the rest of the engine. Every use here should move to the new name, with no change in behaviour.

In this file, push_selection checks whether the value at a position is a container by calling desc_class(value_descriptor(ctx, position)). When that class is VALUE_CONTAINER, it builds a 1-by-n list of strings. set_join_operands reads the sizes ua and ub of the two top values through value_descriptor(ctx, 1) and value_descriptor(ctx, 0) before it allocates the joined list. The same rename is happening in the sort, reshape/permute, printf, rearrange, concat and other code. A file left on the old name would either fail to build or depend on the old name staying around as an alias, so this is a mechanical edit to value_desc at each call site.

I pass the same arguments and positions, so the results stay identical. Nothing in push_selection's dims or strings logic changes, nor does the size arithmetic in set_join_operands. I still need to search this file for any other uses of the old name outside these two functions. The existing tests for set operations and selection should pass unchanged. A clean build is the main check.